The simulated-pty test that checks a serial port on the slave gets replies also asserts that the open port reports an error once the master closes. Whether and when that error arrives depends on the platform, so the test can fail for reasons unrelated to reply handling. It should check only replies.

Today `SerialPortOnTheSlaveGetsReplies` writes a "KV" frame and checks the reply bytes. It then closes the pty master with `CloseMaster()`, expects `IsOpen()` to be false, waits up to 2000 ms on a `QSignalSpy` for `errorOccurred`, and expects `port.error()` to differ from `NoError`. That last part relies on QSerialPort noticing the device vanish under an open descriptor. That probably depends on the OS and on how the event loop sees the hangup, so the assertion is brittle and hides what the test is for. A longer timeout or a retry would still rest on that platform behaviour, so I'm dropping the vanish check and keeping the request/reply check intact.

I need to check whether `QSignalSpy` or its include is still used elsewhere in this file once this goes. I also need to check whether any other test still covers `CloseMaster()` and `IsOpen()`. In the same spirit, the group-state text tests elsewhere move from exact strings to the property that matters: only firmware below 4.00 mentions manual mode.